The clip module's error-log identity ("LumoraClipper", "mdlClip") lives as a private constant inside the mdlClip implementation. Other clip sources can reach it only through an accessor function that mdlClip's header declares. Anything in the clip area that wants to report under that name must depend on mdlClip itself. The voice should be shared by every clip unit directly, with no detour through mdlClip.

Today this file defines kReporter as a file-local constexpr Reporter, built from "LumoraClipper" and "mdlClip". It uses that constant in InitClipXML and CalcPopLimit, and hands it out through ClipReporter(). The header forward-declares Reporter and that function so that Source's BuildMetaNode, BuildSourceNode, StripIFrames and StripScriptElements can call ClipReporter().guard. The reporter is really a property of the clip area, not of mdlClip's state. Keeping it here ties every reporting unit to mdlClip and adds a function call for what is a compile-time constant.

I'll move it into its own header, clip/ClipReporter.h, as kClipReporter. Then I'll drop the accessor, the forward declaration and its comment from mdlClip's header, and include the new header here in place of band/Reporter.h. Source switches its calls over; it probably still keeps band/Reporter.h, and its duplicated include of the new header wants tidying. The guards in InitClipXML and CalcPopLimit should only change name. A test should confirm that a failure inside any of these guards is still logged as LumoraClipper/mdlClip. Other callers of ClipReporter() elsewhere in the project still need a search.